Today the loader commands only print what they learn and collapse every failure into one value. The loader version reaches the screen but nothing else can keep it. A failed image transfer returns the same -1 whether a frame could not be sent, the file could not be read, or the file changed mid-transfer. The reset step returns nothing, so callers cannot tell a confirmed reset from an unsent or unconfirmed one. A run report, such as the planned `--events` JSON Lines stream, needs all three facts. Callers should get them without having to parse printed text.

Right now `RequestLoaderVersion` sends the version command, reads the reply and prints the text after `LOADER_VERSION_TEXT_AT` with `PrintVersionText`. After that the text is gone. `TransferImage` prints "Image read error\n" or "Image changed during the transfer\n" and returns -1 in both cases. It also returns -1 when `SendImageBlock` fails, so a caller cannot pick the right run failure. I want the image-unreadable failure to sit beside the existing image-changed one. `ResetDevice` is `void`. It returns silently when the command cannot be sent, and it prints either " Restarting Device ok" or " Error Restarting Device" without reporting which.

I'm keeping every change backward compatible at the call sites. `RequestLoaderVersion` gets an optional out-pointer that defaults to null, so existing callers compile unchanged. The text is copied into a fixed version-text type, probably defined in the reply header, only on success. On -1 the pointer stays untouched, and I'm documenting that. A return struct or a global would have forced edits elsewhere.

For `TransferImage`, -1 keeps its meaning of "not sent", and two new negative values cover the unreadable and changed cases. Callers that only test for non-zero keep working, but any caller that compares against -1 specifically needs checking.

`ResetDevice` returns 0 when confirmed and -1 when the command was not sent, in which case nothing is printed. It returns -2 when the reply is not an acknowledgement. The printed text stays as it is. The existing call sites should be checked so the new return value is used where a run report wants it.

Tests should cover each case. An unreadable stream should yield the unreadable code, a stream that grows or shrinks should yield the changed code, and a send failure should yield -1. A reset that gets a non-acknowledgement reply should return -2, and one whose send fails should return -1 with no output. The version should be kept when it is read, and a null pointer should be harmless.